When I copy a table from the details window or save it as CSV, the line above it only says "One contribution" or "The same amount every year". The window should be able to put a fuller title there, such as the amount and the ages, so that a pasted or saved table says plainly what its figures are.

Today DetailsWindow::CopyTable and SaveTable pass m_analysis.Mode down to TabSeparatedText and SaveTableAsCsv. Those functions, and CsvText beneath them, turn the mode into the heading through ContributionsLine. Because the text is built that deep, the window cannot offer anything richer. I am changing the formatters to take a ready-made title string instead, so the caller decides what goes above the table. An empty title means no title line at all. In CSV, a title containing the separator has to be quoted through CsvField, as the header fields already are.

For now the window keeps its current output by passing ContributionsLine(m_analysis.Mode) in both places, and a fuller title can come later. The declarations and their comments change to match. The tests should replace the Contributions column with a title column and check three cases: a title that contains a semicolon and comes out quoted, an empty title that gives no line, and the save button on each tab.